The out-of-process program test, which launches the real executable and drives it through its tips, the About box and saving on exit, also checks the main window's inner structure. It counts the MDI children and the toolbars, waits for the status bar's ready text and looks for the tree and list controls. Those checks repeat what the in-process start-up tests already cover. They couple the process test to control class names and counts, and they make it slower and more fragile. The process test should check only what it uniquely can.

Today the test `TipsInTurnOneSplitWindowSaveAllAndExit` first checks that the main window's title starts with the start folder's list title. It then looks inside the window. It expects exactly one child under the MDIClient and six windows of the toolbar class. It waits up to 10000 ms for the status bar to read "ﾚﾃﾞｨ", and it expects a SysTreeView32 and a SysListView32 to exist. A `Descendant` helper on the process wrapper finds the MDIClient, the status bar and both panes by class name, and `<commctrl.h>` is included only for `TOOLBARCLASSNAMEW` and `STATUSCLASSNAMEW`.

These are layout facts about the main frame. The in-process start-up tests probably pin them down directly against the frame objects, and there they are cheaper and give clearer failures. In the process test they add a timed wait and depend on class names from another process. I will keep the title check, because the title shows that the start folder actually opened in the real executable. I will add a comment saying that the window's contents belong to the in-process start-up tests. Before I rely on that, I still need to confirm that those tests really cover the MDI child count, the toolbars, the status text and both panes. If any of these is missing, I add it there first.

Once the structural checks go, nothing else in this file uses `Descendant` or `<commctrl.h>`, so I remove both rather than leave dead code. The rest of the flow stays as it is: answering the tips, waiting for tip number 2, sending `ID_APP_ABOUT` and finding the About dialog. The test still pins the tip texts, the title prefix "フォルダ ZQ - C:\ ： ", the About window and the exit code.